The LVGL output styles accept layout settings that LVGL cannot read: pages instead of rows, LSB-first bit order in sub-byte formats, palettes that are not bgra8888, and row padding for LVGL 8. The result is an image LVGL decodes wrongly. Each such combination should instead stop with a usage error that names the setting to leave out.

LvglProblem already refuses layouts LVGL cannot read, such as --flip and premultiplied images for LVGL 8, and returns a message that names the option to drop. The layout now also carries pages, bitOrder, paletteFormat and rowAlign, and the function checks none of them. So an LVGL build with --pages or --bit-order=lsb would emit data that LVGL misreads without any warning. I add checks in the same style, after the flip check and before the premultiply one. The bit-order check applies only when SubByteBits(format) is nonzero, because byte-sized pixels have no bit order. The palette check applies only to indexed formats. LVGL 9 supports row alignment, so the rowAlign check is limited to the !v9 case and uses a fixed "LVGL 8" message. In the same way, the !v9 premultiply check below it names LVGL 8 directly.

The message prefix comes from lvgl, the reader's name, so LVGL 8 and LVGL 9 each name themselves. Tests should cover each refusal and its exact text. One example is "-s lvgl -F a2 --bit-order=lsb", which should give "LVGL 9 reads the first pixel of a byte in its highest bits: leave out --bit-order=lsb". Row alignment should still pass under LVGL 9.